The styled push buttons do not look or behave the way their definitions say. They are meant to be flat with a thin border. The gate's buttons should always show a focus rectangle, and MainWindow's should never show one, whatever keyboard cues the system has decided on. In practice the themed system button draws itself and follows the system's focus cues, so the look and the focus rectangle drift from the definition. The goal is for these buttons to render consistently, to honour the per-button focus-rectangle setting exactly, and to keep working as normal clickable buttons.

Right now a kStyledButton is created as a BUTTON with BS_PUSHBUTTON | BS_FLAT. In CreateControl it gets a FocusCueSubclass installed with SetWindowSubclass, and is then sent a WM_UPDATEUISTATE straight away. The subclass rewrites every WM_UPDATEUISTATE into either UIS_CLEAR or UIS_SET for UISF_HIDEFOCUS, depending on whether the definition carries kFocusRect. The idea is to pin the focus cue per button.

The cause is that the control still paints itself as a themed push button. With visual styles, BS_FLAT probably has little effect, so the button does not come out flat. The focus rectangle is also still the theme's business: intercepting one message only steers the cue state the control is told about, and painting still follows the system's rules. I keep patching around the system's drawing instead of owning it.

The fix is to make the styled button BS_OWNERDRAW and draw it myself in a DrawStyledButton helper. The face is filled with COLOR_BTNFACE, or COLOR_3DLIGHT while ODS_SELECTED. A one-pixel frame is drawn in COLOR_3DSHADOW. The caption is read with GetWindowTextW and drawn centred and single-line in DEFAULT_GUI_FONT with a transparent background, using COLOR_GRAYTEXT when ODS_DISABLED and COLOR_BTNTEXT otherwise. I nudge the text by one pixel while pressed. The focus rectangle is drawn inset by 3 pixels only when the definition asks for it and the item has ODS_FOCUS. That makes the flag the sole authority, so the subclass and its WM_UPDATEUISTATE kick in CreateControl go away entirely.

I considered two alternatives. One is to keep the themed button and strip its theme with SetWindowTheme. The other is to handle NM_CUSTOMDRAW from the button. Both leave part of the painting, and so the focus behaviour, in the system's hands. Owner-draw is the option where nothing is left to the theme, which is the point of the change.

A few details need care. The owner window now has to answer WM_DRAWITEM. In HandleMessage I look up the control with controlAt(ControlIndex(item->CtlID)), draw it, and return TRUE. If no control matches, I break out so default handling applies. This assumes styled buttons are the only owner-draw controls I create. The other kinds in ClassOf are not owner-draw, but that is worth a second look if another owner-draw kind ever appears. The caption buffer holds 64 wide characters including the terminator, so anything longer than 63 is cut off, which should be fine for button labels. DT_NOPREFIX means an ampersand prints literally instead of becoming an underline. I should check that no styled caption relies on mnemonics. The old font is restored after drawing. Since owner-draw buttons still send BN_CLICKED, the existing command handling should keep working without change, though that is worth confirming.

Tests should pin down that pressing a styled button still runs its handler. A helper that presses "生 成" and returns the letter box's text once the handler has run exercises exactly that path through an owner-draw button. Existing tests that click buttons and wait for message boxes should keep passing, which probably also covers BN_CLICKED delivery. The focus-rectangle difference between the gate and MainWindow is visual. I would at least check that focus still moves to these buttons with the keyboard, and leave pixel checks aside unless the harness already supports them.